The run state carries fields nothing reads any more: the program folder, which is filled in on every reset, plus a preferences start page and a theme-reload counter. They should go, so the struct describes only what a run really uses and resetting it does less hidden work.

Today resetRunState clears the struct, sets fileCounter to 1, draws a fresh random number, and also stores programFolder() into state.programFolder. The free function programFolder() already gives the executable's folder on demand, and code that needs it, such as the new screenshot saver, calls it directly when no folder is given. A cached copy in RunState is therefore redundant and can go stale. preferencesStartPage and themeReload are probably leftovers with no remaining readers. I drop all three fields and the assignment in the reset, and update the reset comment so it no longer promises the program folder.

I still need to check every use of these three fields across the project and point any remaining reader of programFolder at the function. Otherwise the build breaks. A test should confirm that resetRunState leaves paths and the conversion type empty, sets the counter to 1 and draws a random number.